The dialogs interface can only ask the user for one file at a time. Features that need several files, or a whole folder when driven from a script, have no way to ask for them in one step. Users should be able to pick multiple files in one open dialog.

Today TDialogs offers OpenFile and SaveFile, and each returns a single optional string. TQtDialogs implements OpenFile with a single-file picker. Any caller that wants several files would have to loop over OpenFile, which is clumsy for the user. Other TDialogs implementations, such as scripted or test ones, have no way to answer with a folder's worth of files. I am adding a multi-file open call that returns an optional vector of paths, with nullopt meaning the user cancelled.

I am not making it pure virtual. The base class gets a default that calls OpenFile once and wraps the result in a one-element vector. That way the existing subclasses keep compiling and behave sensibly without edits, and scripted ones can override it to return a folder's contents. TQtDialogs overrides it with QFileDialog::getOpenFileNames, using the same parent, title, initial directory and filter conversion. An empty selection becomes nullopt, so a vector is never empty. Tests should pin down that the default passes cancel through and otherwise returns exactly one item.